When a row's pane needs a different height to show its content whole, the row heights stay as they were. For example, a table wraps in a narrow window and then fits one line per row once the window is wider. The rows should follow these new needs, unless the user has dragged a bar between rows.

In eventFilter, when a column splitter reports new content (a pane's updateGeometry), the code lays out that row's widths again, provided the user has not moved them. It never revisits the heights. LayOutHeights reads WholeContentSizes and gives those panes room, but only when it runs, probably on resize. So a pane whose whole height changes because its width changed keeps a stale row height. I will call LayOutHeights from the same branch under three conditions: the user has not moved a row bar (m_heightsMoved), heights have been laid out at least once (m_laidOut.height() > 0), and WholeContentSizes now differs from what it was at the last height layout.

That needs a new member, m_wholeHeights, which LayOutHeights sets before passing it to GiveWholeContentRoom. The comparison keeps every layout request from redoing heights. It also probably stops the feedback where setSizes causes further requests. The heights check comes after the width relayout, so it sees the new widths. The header comment on eventFilter needs updating too.

Tests should cover four things:
- A wrapped table's row shrinks after the window widens.
- A row bar the user dragged stays put.
- Nothing happens before the first layout.
- Repeated requests with unchanged content trigger no extra height layout.